When a length field rounds to a grid that is not a power of two, such as thirds or tenths of an inch, its value is the nearest double and is not a whole number of 1/1024 inch. The spoken words then come out as long decimal inches. The words should give the fraction the field displays, for example "1 foot 1/3 inch", so listeners hear what the display shows.

Right now FeetInchWords uses feet, inches and a reduced fraction only when the length is an exact whole number of 1/1024 inch. Any other value goes to decimal inches. A field with RoundTo 3 holds the double closest to 37/3, so it fails that test and is read out as a long decimal. The fix is to give FeetInchWords and LengthInWords an optional RoundTo argument that defaults to 0, meaning no grid. Existing callers keep their current behaviour. With a grid set, a value that is exactly the double nearest some whole number of 1/RoundTo inch is treated as sitting on that grid. I compare for exact equality with that double and use no tolerance. That way a value like 1/3 + 1e-9 still goes to decimals and we don't invent fractions.

Negative values need the sign handled before the grid check. The fraction also has to be reduced, so 4/12 is said as 1/3. Values that sit on the 1024 grid must keep working when RoundTo is 3, which covers 66.5. The tests should check 37/3 and −37/3 at RoundTo 3, 4/12 at 12, 0.3 at 10, and −2990/49 at 49. They should also check off-grid cases: 0.3 at 16, and a small nudge away from 1/3. The callers that hold the field's RoundTo probably need to pass it in, and I still need to check them.